Every place that turns an exception into an invoke_result carries its own hand-written chain of catch blocks. The ZMQ requestor has one, and so do the replier, the global task start and the DAC data writer. The copies already differ in which exception kinds they recognise and how they word their log lines, and any new kind has to be added by hand in each. The requestor should use the project's single exception-to-result translation, so that a given failure yields the same error code and message everywhere. Its log lines and its time-out results should stay as they are.

Today ZmqRequestor::DoRequestAndGetReplyMsg declares an invoke_result and wraps the whole exchange in a try block. That covers creating the REQ socket, setting rcvtimeo, sndtimeo and linger, connecting, sending, the optional sliced poll loop, and the final recv. Three catch clauses follow. A zmq::error_t is logged and becomes make_exception_result(ErrorCode::ZmqError, e.what()). A std::exception becomes StdException. Anything else becomes UnknownException with the text "unknown exception". Each clause formats its own log line with name_ and the function name. The same three-branch mapping, with small variations, is repeated in the replier's HandleRequest, in GlobalTask::InvokeQmDaqStartTask and in SetData::run_set_data.

The fix is to route all of these through the shared CatchAsResult helper from common/catch_result.h. The other sites are being moved to it as well. The requestor passes ZmqErrors::AsZmqError as the template argument, which is probably what makes zmq::error_t map to ZmqError instead of falling through to StdException. The replier uses the default, and the old replier caught iiopp::error, so the choice of extra kinds per call site has to be explicit. I would rather pass a policy to the one helper than keep a local catch ladder. A local ladder is exactly what lets the sites drift apart.

The body becomes a lambda that returns invoke_result on every path. The early return of RequestTimeout when the deadline has passed or go_on() says stop now leaves the lambda directly. That works because it was already a plain return from the function. A successful recv returns from_json_format_string(reply.to_string()). A failed recv returns RequestTimeout, as before. Because every path returns an invoke_result, the lambda's return type is deduced consistently. The mutable result variable goes away.

Logging moves into a second lambda that receives the error code and the exception text. For UnknownException I keep the exact old wording, "unknown exception", because it has no useful text. For the other codes I use ExceptionKindName(code). That probably yields "zmq::error_t" or "std::exception", so the existing line shape "{} -> ZmqRequestor::DoRequestAndGetReplyMsg, {}, msg = {}" is kept. I still need to confirm that ExceptionKindName returns those exact strings, so that log readers see no change.

The inner try around zmq::poll stays as it is. It swallows EINTR so a signal does not abort the wait, and rethrows any other zmq::error_t. That rethrow now lands in CatchAsResult rather than the old outer catch, and it must still come out as ZmqError with the zmq message. The go_on-is-empty path skips polling and relies on rcvtimeo, which the socket options still set. Time-outs are ordinary results, not exceptions, so they never reach the log callback.

A test should pin down several things. A requestor pointed at a malformed endpoint, so that connect throws zmq::error_t, returns code ZmqError with the zmq text as the message and logs one line naming the kind. A stalled peer produces RequestTimeout, both with and without go_on. A go_on that returns false immediately produces RequestTimeout without waiting out the full timeout. A valid JSON reply is parsed unchanged. If possible, a std::exception thrown from inside the exchange should map to StdException. That confirms the AsZmqError policy only adds zmq handling and does not swallow the generic branch.